The demo can link tables on the diagram from their foreign keys, but no setting for this exists anywhere a user can reach. It should appear as a check box in the Dravel Options dialog, beside the designer's own settings, and change only when the user confirms with OK. The caller also needs to know whether the dialog was confirmed, so it saves settings only then.

Today TfmDVOptions only mirrors TSQLDravel: SetTarget loads the flags, and done writes them back on Accepted. ShowDravelOptions returns nothing, so the main window cannot tell OK from Cancel. The foreign-key switch belongs to the demo, not the component, so it cannot live in WriteToTarget. I'll give the dialog a pointer to the caller's bool through SetForeignKeyLinks. The pointer mirrors how the target is held and lets done write the value back on Accepted, next to WriteToTarget. It also avoids any getter the caller would have to remember to read after Exec.

Edge cases: with no pointer the check box is disabled and unchecked, and done must not write through a null pointer. Cancel leaves the value untouched. The new parameter defaults to nullptr, so existing callers still compile. ShowDravelOptions will return whether Exec gave Accepted. The form grows by one row for the box. In the main window, miDVOptionsClick passes its member, stores the setting when it changed, and saves only on accept. Tests should check: the box is disabled without a pointer, Cancel keeps the value, and OK writes the box back.